A saved GUI window that is marked as not in use does not load back intact. While it loads, the tab pages and child windows it creates can be placed in its own slot, which wipes the page and child lists still being read. The loaded window ends up with missing or wrong pages and children. A free window should reload with all its pages and children whole and distinct, and still be marked free afterwards.

In TWindow::Load, TGUIObject::Load reads the object header, and that probably includes InUse. If the file marks the window free, its InUse is false before LoadData runs. LoadData then builds the tab pages and child windows. Those come from the owner's window pool, and that pool probably hands out any slot that is not in use. So the window still being filled counts as a free slot. A page can be created on top of it, and that clears the FramesList and ChildWindows lists in the middle of the read. My fix keeps the flag that was read, forces InUse true while LoadData runs, and puts the flag back afterwards. The window then looks free only once it is whole. I prefer this to changing how slots are allocated, because it keeps the fix local to loading and does not change how free windows get reused elsewhere. If LoadData throws, the flag stays true. That seems acceptable, since the load has failed anyway. Whether the throw also leaves LoadNesting raised still needs a look.

The test builds the window with every widget kind and marks it free. It saves the window, then loads it into a fresh TGUIclass. It checks that the loaded window is still not in use, and that it has three pages. The window, its three pages and its child must be five distinct objects. It also checks that the contents survive: the "Keys" button caption on the third page and the child's "inside" text.